The start-up module holds the add-in state as process-wide globals: the add-in list, the AppClosing and MiniMode flags, and static dialogs, player and main-window-loader slots on clsAddIn. These are set in Main and cleared by hand at the end. Any part of the program can reach into them, the order of setup and teardown is easy to get wrong, and they cannot be stood up in isolation for tests. Add-in state should instead be owned by the start-up for exactly as long as it runs and handed explicitly to the windows and the bus service that need it.

Today Main creates the add-in list with new and stores it in the global Modul_Orvane::oAddIns. It wires clsAddIn's static dialogs and player slots and sets a static main-window loader. At the end it deletes the list, nulls it, and clears the statics in reverse. Form_ControlCenter reads and writes Modul_Orvane::AppClosing, MiniMode and oAddIns directly, and re-creates the list in Form_Load if it is missing. clsAddIn reaches the list through that global. The same header also carries VersionText, FullVersionText and BuildDate, which have nothing to do with starting the program. The trouble is hidden, process-lifetime coupling: teardown order is written out by hand, and nothing ties the statics to the run that set them.

My plan is one object, AddInRuntime, declared as a local in Main. It takes the dialogs and player at construction and holds the list, the two flags, the host and the loader. Being a stack object, it is torn down automatically when Main returns, so the manual deletes and the setPlayer/setDialogs(nullptr) calls go away. Form_ControlCenter takes it by reference and passes it on to Form_Mini. AddInBusService takes it as well. Each clsAddIn keeps a pointer to it and resolves host(), player() and addInList() through it. Every accessor tolerates a null runtime by returning nullptr.

I could keep the globals and just gather them into one global struct. That would still leave everything reachable from anywhere and would not help tests, so explicit passing is worth the constructor changes. The version text helpers move out to their own header under program/. Modul_Orvane.h re-includes it, so callers that used it through that header still compile. Some headers move from app/ and platform/ to program/ and app/, and the includes need updating to match.

Ordering needs care. The runtime is declared before Form_ControlCenter is constructed and deleted, and before the bus service, so it outlives both; `delete main` still runs before Main returns. The loader is still cleared with setMainWindowLoader(nullptr) after the wait, so a late bus call cannot trigger a load. Form_Load calls openAddIns, and Form_Unload, once unload is not cancelled, calls closeAddIns, which keeps the list's open/close cycle inside the runtime. I still need to check that openAddIns does not leak or duplicate a list if Form_Load runs twice. I also need to check that AddInRuntime's destructor releases a list left open when the load failed, because Main no longer deletes it.

Tests should cover these points. A clsAddIn built with a null runtime returns null for host(), player() and addInList(), and its Winamp and SendCommand calls do nothing. The flags toggle on the runtime through Form_Unload, including when unload is cancelled. closeAddIns followed by openAddIns gives a fresh list. Destroying the runtime after a failed load leaves nothing behind.